In the image downloader tests, a load that never arrives within the 20-second wait is reported as a failure, but the test then keeps going. It goes on to check fields of a load that never finished, starts further loads, and may leave callbacks able to write into a Load that no longer exists. One timeout turns into a cascade of confusing failures, or worse. A timed-out wait should end the test right there, so the only failure reported is the real one. The same care is wanted across the other suites that wait on asynchronous answers.

Right now the fixture's `wait(const Load&)` is a void member that runs `fnd::RunLoop::main().runUntil` on `l.done` with a 20s limit and wraps it in `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it sits in. Here that function is the helper, so the test body carries on after a timeout as if the load had finished. In `DecodesEachFormatIntoMemoryAndDisk` it then checks `l.error` and `l.image` on an unfinished load, and the failed `l.image` assertion ends the test there. In `LaterLoadsComeFromMemoryThenDisk` it calls `cache_.waitForDiskWrites()` and starts more loads. In the cancellation tests it goes on to check `again.image`.

Those extra failures are noise, but the real problem is lifetime. A `Load` is a local in the test body, or even inside a loop iteration. If the download is still running when the local goes out of scope, a late completion can write into a dead object. The test should stop at the failed wait and let the fixture be torn down. Its downloader then ends whatever is still running and delivers nothing, so nobody touches the local afterwards.

I see two ways to get there. One is to keep `wait` and wrap every call in `ASSERT_NO_FATAL_FAILURE`, which is what the registration flow test will do for its fault helper. That works, but it is easy to forget at a call site, and a forgotten wrapper silently brings the bug back. I prefer turning the helper into a predicate, `loaded`, that returns whether `runUntil` succeeded, and having each caller write `ASSERT_TRUE(loaded(l))`. The assertion then sits in the test body, where a failure returns from the test itself. I mark it `[[nodiscard]]` so that an unchecked call produces a compiler warning. I make it `static` because it uses nothing from the fixture, and I add a comment explaining why the caller must assert.

Every former `wait(...)` call site needs this: the format loop, both waits in the memory-then-disk test, the failure loop and the empty-URL load, the shared-download test, the two cancellation tests, the epoch test, and the needed-pixels steps. Several of these sit inside loops with `SCOPED_TRACE`. An `ASSERT_TRUE` there ends the whole test, not just the iteration, and that is what I want, because later iterations would share the same stuck state. The direct `runUntil` on `transport->exchanges().size() == 3` is already asserted in the test body, so it stays as it is.

Other suites have the same pattern and need a look alongside this. In the fake transport test, `waitForOutcomes` has the same helper-assert problem, and its callbacks capture `this`. That fixture's history should become shared state that the callbacks hold, so a late answer lands somewhere still alive. Inline waits such as logout, session end, and sign-in capture stack `bool`s by reference. Those flags should move to shared pointers captured by value. `signIn` should report a missing answer with `ADD_FAILURE` and return an error instead of returning an unset result.

None of this changes what passes. On the normal path `loaded` returns true exactly when `wait` used to succeed, so the existing expectations keep working. What the change pins down is the failure path: a load that does not finish within 20s fails the test at that line and nothing after it runs. The compiler, through `[[nodiscard]]`, makes sure no call site drops the result.